Each driver build writes out its own port name, serial mode, title and description, and the probe tool keeps its own copy of the serial settings, 4800 baud, 8 data bits, no parity. The two can drift apart without anyone noticing. I want one shared definition of a build's port texts and serial mode, so that what the driver opens and what the probe checks against always agree.

Right now this file checks TIVREL_PORT against the literals 1 and 9 and builds its strings by hand. BuildPortName is "Com" plus the digit plus ":", BuildPortMode is the literal "baud=4800 parity=n data=8 stop=1", and the title and detail carry the Windows-1252 e grave text inline. On the probe side, DriverSettings is hardcoded as {4800, 8, 'n'}. Nothing ties it to the mode string, so a change to one would not reach the other. The cure is to move the texts and the mode into driver/build.h as BUILD_PORT_NAME, BUILD_PORT_MODE, BUILD_TITLE, BUILD_DETAIL and the port bounds BUILD_FIRST_PORT and BUILD_LAST_PORT. The probe can then parse BUILD_PORT_MODE with sscanf, and DriverSettings becomes an extern defined there. I parse the string rather than define a separate settings struct in the header, because a second struct would just bring back the duplication.

The macros still take the stringized digit, so "Com" PORT_DIGIT ":" concatenation still works. The encoding comment now belongs in build.h, where the accented text lives. The bounds check should still reject a missing port or one out of range, and the #error should still say 1 to 9. A test should pin down two things: for every port, the built strings come out byte for byte as before, and DriverSettings parses to 4800, 'n', 8.